Two machining editor modules, the island editor and the turning editor, each carry their own private pair of helpers that take a contour element and give back its start point or its end point. Both pairs do exactly the same thing under different names, and they only differ in which element record type they accept. This duplication invites drift if the endpoint rules ever change. I want one shared way to get an element's start and end points that both editors use, with no change to what either editor produces.

Right now the island editor defines StartOf and EndOf in its anonymous namespace, and the turning editor defines StartPoint and EndPoint in its own. Each one calls TFormaDaten::ElementEndPoints with the element's Kind and V1 to V5, keeps one pair of coordinates and throws the other pair away into locals. The island editor uses them in CollectContours to track the first and last point of a chain, in OffsetElement to see whether the previous end already meets the current start within JoinTolerance, in FindStart to propose each element's end as a start candidate, and in CountChains to detect breaks. The turning editor uses its pair in BuildContour for the lead-in and lead-out lines, in JoinLast to check whether two neighbours already touch, and in ContourEnds.

The four functions are the same logic written twice. The cause is only that InselT and TurnT are separate record types, so neither file could reuse the other's static helpers. I plan to move this into a small geometry header with a single StartPointOf and EndPointOf that takes any record exposing Kind and V1 to V5, which probably means a function template. Other routes are possible: I could add member functions to each record type, or make one editor call into the other. But both would tie the record types or the editors together more than is needed, and the computation belongs next to ElementEndPoints in geometry anyway. The new names differ from both old pairs, so nothing left in either file can quietly shadow or collide with them. IsLine and IsArc stay local, because they are trivial Kind checks and are not part of this duplication.

Edge cases come down to keeping the semantics exact. Arguments must still go to ElementEndPoints in the same order. The start must come from the first output pair and the end from the second. An arc must not pick up a different orientation just because it goes through a shared path. The element passed by const reference must not be copied or changed. Reverse in the island editor still swaps ends itself, and I am not touching that.

In the tests, the transcript helpers (Num, Transcript, SameTranscript and the Editor wrapper) currently live inside the interpreter test file. I am lifting them into a shared test support header so that other tests can probably compare whole programs the same way. The tests should then confirm that island and turning editor output is unchanged, element for element, within the four-decimal tolerance. They should especially cover cases that depend on the gap checks against endpoints: chain counting across a break, and joining where the ends already touch.